Every message about a file or folder names it as if it were on C:, even when the user picked a different partition with -p and wrote a path like D:\WINDOWS\LOGOW.SYS. Errors such as "the folder … is full" and "the volume is full: …" then show the wrong drive. This is misleading, especially when several partitions are in play. Paths in messages should show the drive letter the user gave, and C: when C: is the volume used.

Today shown_path takes only the list of names and always starts the text with "C:". The write planner calls it when a file's clusters don't match its size and when the volume runs out of space. It also calls it through folder_name for the "is full" message, which gives "root folder" for a single name and otherwise "folder" plus the parent path. So the planner can't show any other drive. Elsewhere in the project, shown_path is changing to take the drive text as its first argument, and FatVolume is gaining a drive string. The request code sets that string from the path's drive letter after checking that the letter fits the chosen partition.

In this file, I pass volume.drive to shown_path at each call. Because folder_name has no volume, it needs the volume as a new parameter. I could pass only the drive string, but taking the whole const FatVolume matches how plan_write and its neighbours are written. The root case still reads "root folder" with no drive. An empty drive gives a bare "\WINDOWS\…" path, which is intended. Every other caller of shown_path has to be updated too, including the finder, folder opener, checker, report and request code. A test should pin down that a D: path on a non-C partition reports "D:\…" in the full-volume and full-folder messages. It should also check that a drive-less path on C: still shows "C:\…".